Case-insensitive comparison of table, field and control names is written out separately in many places. Some use a private helper and some build uppercase copies inline. The comparisons should be one shared behaviour so they cannot drift apart, and they should stop allocating strings on every lookup.

In this file, findTable, findFieldSpec and findDatabaseTable all go through a local sameName helper. It checks that the sizes match and then compares text::upper1252 copies of both strings. The table description code has an identical private sameLetters. Several window and form files (BuiltRecordForm::edit, DataForm::edit, TableServer::bindFields, specOf, named, and the keeps check in okButton) repeat the same idea with inline upper1252 calls. Each lookup allocates one or two uppercase strings per candidate, and the copies could start to differ.

I'll put one sameLetters next to upper1252 in the text module. It checks the size first and then compares byte by byte through the char overload of upper1252, so nothing is allocated. Even though upper1252 maps one byte to one byte, the size check must stay, since std::equal reads only a's length from b. This file's sameName then goes away and every caller switches over. File names stay with files::sameName. Tests should cover plain ASCII and Latin‑1 case pairs, empty strings, a trailing space, one differing letter, and ß against SS being unequal, each checked in both argument orders.